When tidy output is asked for a field report or a note of fields left out, fields that the mappings never read are not mentioned at all, because the parse helper drops them. Such a report should list every field an entry has. Fields that are not kept should appear by name only, without their text.

Today the helper is started with only the fields the tidy or plain mapping keeps (--fields, --names). In entryFrom, any field that is not kept is skipped entirely, so the parent process never learns it existed. The worker settings already carry the FieldSelection across the process boundary through helperArguments and parseHelperArguments. I add a boolean namesOfTheRest to the selection and pass it as a bare --other-names switch that takes no value. I also document the switch in the command-line comment. I could have widened the kept set to all fields, but that would carry every field's text and would be wasted when only the names are wanted. With the switch, a skipped field still arrives as a Field holding just its name and marked textLeftOut.

The switch is set only when the output is tidy and a field report or tellFieldsLeftOut is requested, so normal runs stay as they are. TidyWriter also needs to be told to report, and it has to handle name-only fields. A test should check that helperArguments and parseHelperArguments round-trip the flag in both states. It should also check that an unkept field comes back with only its name when the flag is on, and that nothing comes back for it when the flag is off.